The GUI builds bold section titles, muted secondary text and small caption text by hand in several places, each file repeating the same font and palette tweaks. The batch window's failures section title is one of these. Label styling should come from one shared source so every title and caption looks the same and future style changes happen once.

In the batch window's list page, the failures section title is a plain QLabel built from text("import.failuresSection") and parented to m_failures. It copies its font, sets bold and assigns the font back. The same four-line bold recipe appears in the quality editor and in a local sectionTitle helper in the hot folders tab. The muted and small-caption variants are likewise copied or kept as file-local helpers. A private helper in each file would still let them drift, so I am putting shared constructors in one GUI header and having each site call them.

Here I only need titleLabel and the include. It must return a QLabel* parented as given, so m_failuresTitle keeps working as a member and it still goes into m_failuresLayout as before. Other code that changes this label's text later should need no change, though it is worth a quick check. A test should check that the failures title is bold, has the localized text and is parented to m_failures.